Clicking a capsule button does not give it keyboard focus. Focus stays wherever Tab last left it, so pressing Space right after a click presses some other control, not the button just used. The same happens with the other clickable controls in the window. A click should move the keys to the button it lands on, without drawing the focus ring. Also, the extra line drawn inside a capsule's focus ring is a special case for one fill in the dark, and it should follow each capsule's own fill instead.

Today the constructor sets `Qt::TabFocus` and the comment says a click never moves the keys. That is why Space after a click goes astray: focus is still on whatever Tab last reached. I am switching to `Qt::StrongFocus` so a click focuses the button too. The ring should stay hidden after a click. I expect the shared focus-ring logic to show it only for keyboard reasons, but I need to check that. The dazu strip, the scope bar's private box and the map are moving to `StrongFocus` in the same way, so every control behaves alike.

`paintRing` currently calls `paintFocusRing`, then checks one case by hand. If the fill equals `Palette::of(false).accent` and there is label text, it draws a 1.5-wide line in the first run's colour 2.75 inside the box. This depends on one palette entry and on the label's ink. The focus-ring code now has an ink overload, so I will pass it `ringInkOn(this, m_style.fill)` and let it pick the inner line for any fill. The accent-filled scope in the dark still gets a visible line. The `Palette.hpp` include is then no longer used here. A side effect is that a capsule with no runs may now get an inner line where it had none before, which I think is right.

`OutsideFocusRing::attach` has lost its margins argument, so the bare text button now passes only the radius `-1`. A test should check that clicking a `CapsuleButton` gives it focus with a mouse focus reason and shows no ring, that Space then presses it, and that the ring is still visible on an accent-filled capsule in the dark.